On the purchase-order insert screen, a value typed into a detail-grid cell can be lost on save. After a message box has been shown, keyboard focus may not return to the cell's open editor. The editor then never loses focus, so it never hands its text to the row, and clicking post saves the line without it. Whatever is typed in an open cell should be saved no matter where focus is, so quantities are never silently dropped.

Today ebpostClick calls dbgm->UpdateRecord(). Then, if the application's focus widget is a descendant of Dbgd other than Dbgd itself, it moves focus to Dbgd so the cell editor commits on focus-out. That only works if the editor actually holds focus. After a message box, focus can come back somewhere else entirely. The focus test then fails, nothing moves, and the editor keeps its text uncommitted while SaveDocument runs. Relying on focus is the wrong lever here. I would rather ask each grid directly to close any open editor with commit. The grid class already has closeOpenEditor(bool), so a small public wrapper, CommitOpenEditor, is enough. I'll call it for Dbgd, dbgdOne through dbgdFour, skipping null ones. I'll keep the existing focus move, which is harmless. Grids with no open editor should probably just do nothing, but that still needs a look in closeOpenEditor.

The test should reproduce the situation without a message box. I open an fpo moduleinsert document in edit mode, append a detail row with item_code R0001, and open the editor on the qty cell. I find the visible QLineEdit in the viewport and set its text to "7" without ever giving it focus. Then I call ebpostClick. It should assert that exactly one podetail row exists for po 24000001 with that item and qty=7, and that no unexpected messages appeared. The test needs a QLineEdit include.